The new clinical-history forms (consultation, diagnosis, vaccination, study) need entry controls for decimal amounts whose record fields are stored as whole counts of the smallest unit. Today an entry can only be bound to a Decimal variable, so these fields cannot be edited in place.

Right now entryValue(Decimal&, DecimalType) formats the bound Decimal through the picture and, on input, passes the parseDecimal result to storeParsed. The record fields for the history forms are probably integers holding scaled units, with the number of places fixed by the field's DecimalType. I could give each form a Decimal shadow variable and copy it to and from the record, but that means extra state and a sync step on every form. Instead I'll add a second binding over std::int64_t& that builds a Decimal from the units and type.places for display. On input it parses with the same type and converts back with rescaled(type.places).

Parse errors pass through unchanged. If rescaled returns nothing, I report InputError::TooManyDigits and leave units untouched, so a rejected entry never changes the record. This needs <optional>. A test should cover three things: units displaying correctly for the type's places, typed text ending up as the right unit count, and a failed rescale leaving the field as it was. The window-placement test also gets cases for the four forms.